When "\main.blb" is present but damaged (truncated, garbage, a bad header or a directory that will not inflate), the game does not report the library as broken. It carries on and either quietly runs from loose files or fails later, naming some member file. A damaged main library should end the start at once with a "File damaged" box that names the library.

Today OpenMainLibrary clears the entry table and calls OpenLibrary, which returns a single bool. That bool is false when the name is too long, when the file does not open, when the bytes are not a library, when the directory is damaged, or when the entries would pass MAX_LIBRARY_ENTRIES. StartGame ignores the result, and a false return cannot tell a missing library from a broken one. A missing main library is fine, because the game may run from loose files. A broken one gets lost. I plan to keep the bool and add an optional out-parameter, defaulted to nullptr so existing callers are untouched, that reports opened, absent or unreadable. Inside OpenLibrary the state starts as absent and becomes unreadable once the file has opened, so every later failure counts as damage. It becomes opened just before returning true. I prefer this to changing the return type, which would ripple through every caller.

I also need a noreturn LibraryDamaged that routes through FileFailure with "Could not read the library\n'%.*s'" and the title "File damaged". StartGame calls it only when main.blb comes back unreadable. Tests should pin the reported state for a bad library, a missing library and a good one. A program-level test should start with cut, garbage, bad-header and scrambled-directory libraries and expect exactly one box with that exact text and exit code 1, even with loose files present. A sound library should still start normally.